The POP3 test server used in our tests can only confirm that logins happen. It has no way to put messages into the test user's mailbox, and no way to see how many are there afterwards. That makes it impossible to test the new mailbox work: listing unique ids, retrieving messages and deleting them on QUIT. Tests need to seed the dovecot-backed mailbox with known messages the way a delivery agent would, and then check the mailbox size once a session ends. This must also work when the tests run as root.

Today the fixture starts dovecot in a temporary folder with a user home under home/quillon, and the only thing it reads back is loginCount, which counts login lines in dovecot's log. Nothing writes mail, so a Pop3Mailbox session would only ever see an empty listing. Its retrieve and remove paths, and the promise that deletions happen only on close, could not be exercised at all.

I'll add a deliver method that writes each message as its own file into a maildir under the user's home. Dovecot probably reads that maildir as the mail location, but I still need to check its configuration. I'll create new, cur and tmp with mkpath, so the first delivery sets the folders up and later deliveries don't trip over them. Filenames take the current seconds and a static counter, which keeps two deliveries in the same second distinct. A maildir is easier than writing an mbox: no locking and no "From " separator lines. mailboxCount adds up the files in new and cur, because dovecot moves messages it has seen into cur.

The edge case is running as root. The mail processes run as the owner of the home folder, so files created by root would not be readable or deletable by them. When getuid is 0, each folder and file gets chowned to the home's owner and group, and a failed chown reports through ADD_FAILURE. That means the fixture needs gtest and QFileInfo. A test should deliver a few messages, check that uids lists them and that retrieve returns their bytes, and check that mailboxCount drops only after close, not after remove alone.